The in-process shell tests, such as the start-up sound test, change global program state: command-line switches, settings, the working folder and environment variables. They don't put it back when they finish. Tests that run later in the same process then see leftovers. Each test should leave the process the way it found it, so that results don't depend on test order.

StartUpSound.DefinitionsAndMusicVolumeUnlessNoSound enters a run folder with EnterRunFolder, installs subsystems and starts the app inside the test process. Whatever globals that start-up touches probably stay set after the test returns: parsed switches, settings and similar state. The other shell tests in the binary then inherit them. I want one scoped guard that each such test declares first, so its destructor runs last and restores that state. Hand-written restore code at the end of every test would be skipped whenever an ASSERT bails out early.

I'll add the shared InProcessRun header and declare a const InProcessRun at the top of this test, before anything else runs. The sibling shell tests get the same line. The settings fixture also needs to restore XDG_CONFIG_HOME and to put switches and settings back after each of its tests. A test should check that running this test and then another start-up test gives the same result as running them in the opposite order.